The meter's display controls depend on plug-in parameters that are defined only inside the display test fixture. Only five of the meter's seventeen parameters get names and ranges there, and each caller has to hard-code them by index. The full parameter set should be defined once, in a place production code and tests can share, so every parameter has a name, kind, range and default in one place.

Right now the header only names the five parameters the display controls read (offset, split, zoom, true peak threshold, relative scale). The test fixture's SetUp defines those five itself by raw index, with their names, ranges and defaults, and then sets each to its default. Indices 3–6 and 8–15 have no names anywhere. Any other caller that needs a configured plug-in would have to copy that block, and the copies would drift apart. I'll list all seventeen indices in the enum and add a count. Then I'll declare one function in the header that defines every parameter on a plug-in that has at least that many slots. The caller has to allocate enough parameters; the comment says so.

None of these parameters should be automatable. The function needs to apply defaults, as the fixture's loop did. The definitions for all seventeen indices go into a source file that still needs writing. The fixture then just calls the function. A test should check that the five existing parameters keep their current names, ranges and defaults, so the rendered output doesn't change. It should also check that every index up to the count gets defined.